The test server helper can only report whether an svn command succeeded. It cannot hand back what svn printed. The new lock tests need to read the repository's lock comment as another user would see it through `svn info`. So the helper needs a way to run svn as a given user and return its output.

Today `SvnServer::Svn` builds an svn command line with the user's config dir and passes it to `RunQuietly`, which returns only an exit status. The lock-comment test wants to check what `svn info <url>` prints under "Lock Comment" when bob asks. An exit code can't carry that. I'll add an output-returning sibling, `SvnOutput`. It uses the same argv prefix: `--non-interactive`, `--config-dir` and `ConfigDir(user)`. It sends stdout through `posix::Spawn` into a file under `temp_`, then reads that file back with `Contents`. A pipe would need a read loop to avoid deadlocking on large output. A file is simpler and probably suffices for test-sized output.

Edge cases: if the spawn fails or svn exits non-zero, I return an empty string. The caller then reports "(no lock comment)" instead of garbage. I close the file descriptor right after spawning so the child holds the only copy. O_TRUNC makes each call start clean. The method is const, so `LockComment` can take a const server. The test should pin down the exact comment text at EW, at ERW and after a keep-locked check-in.